Several formula signs draw things outside their own bounding box, so the layout around them is wrong. The degree digit (3 or 4) on a root sits centred over the hook and can stick out left of the sign or collide with the rising stroke. A plain square root reserves headroom for a digit it never draws. Sum and product limits wider than the sign run past the box on the right. An integral's upper limit is not accounted for at all. Every sign's box should cover everything it draws, and the root's digit should sit cleanly beside its stroke.

Today the root sign draws its degree with TA_CENTER | TA_BOTTOM at Points[1].x + 5, Points[1].y, which is the hook's corner. The box only grows upward: Rect.Top is raised to Points[1].y plus the height of "3", and this happens for every root, including degree 2, which draws no digit. Nothing extends Rect.Left, so a digit wider than the hook hangs outside the box, and its centred position can run into the stroke that falls from the hook to Points[2]. In TSigma::HoeheSetzen the limit widths only pull Rect.Left out, around a midpoint averaged from points 0 and 11. The limits are really drawn at a slightly different place, GrenzMitte, and Rect.Right is never widened. TIntegral already moves its points when the lower limit starts left of the box, but it grows Rect.Right only by that shift and ignores the upper limit.

For the root, I want the digit right-aligned against the foot of that falling stroke, one pixel left of Points[2].x, and standing two above the hook. I am adding GradRechts and GradUnten so Draw and the sizing code share one definition of that spot. If the digit's left edge then falls left of x0, I shift every point right by the difference and keep the amount in GradVersatz. RadikandX has to add that shift, or the radicand and the bar (RadikandX + zielbreite + x0) would land under the moved stroke. I prefer this to pushing the digit further up or letting it overhang, because the sign's origin then stays the left edge of what is drawn. After GetRect, Rect.Left takes the digit's left edge and Rect.Top its top. Both steps apply only when Grad is 3 or 4, so a square root loses its needless headroom.

For the sum, I centre on GrenzMitte, the same point the drawing uses. Otherwise the box disagrees with the ink by a few pixels. Each limit now widens the box on both sides. I write the right edge as mitte - w/2 + w, not mitte + w/2, so an odd width gives the same pixels the centred text really covers. The existing step that moves the points right when Left goes negative stays as it is. For the integral, the lower limit also grows Rect.Right, around point 44 plus 2. The upper limit is centred on the head, point 21. If it starts left of the box it shifts the points and the right edge, as the lower limit already does, and then grows Rect.Right too.

Edge cases: GradRechts and GradUnten fall back to OriginX and OriginY when there are too few points, to match the size guard Draw already has. A limit of width zero is skipped. GradVersatz is not stored, and the code only sets it when a shift is needed. If a sign can be sized more than once, I must check that it starts at zero each time, so an old shift is not reused. Sizing a sum twice must give the same box.

Beyond this code, the header needs the two helpers and the member. Callers that place things by RadikandX should pick up the shift on their own. Probably some neighbours' spacing expectations move as the boxes grow, and those need a look.

Tests should pin down the root: degree 2, height 100, Top 52. Degree 3: radikand 28, bar 228, Rect {100,70,228,0}. The digit drawn at (17,36) with TA_RIGHT | TA_BOTTOM, left of Points[2].x and above Points[1].y. They should also pin the sum's box {0,158,89,0} with Points[0] at (14,39), unchanged after a second sizing, and the product's box reaching 89.